Scene one still shows small faults while the camera moves. Thin cracks of void open where the gallery (object 2) meets the temple halls. The shading on the thin fluted columns flickers, thin lines shimmer across the roofs of the two cars, and the texture on the far sides of the gallery doors jumps for a tick as they cross the screen edge. The scene should render without cracks or shimmer at these places. The existing no-T-joint check should also cover the gallery together with the halls, so that such cracks cannot come back unnoticed.

Object 2 already goes through CloseTJoints against the verts of object 0. That places a corner wherever another face's edge ends inside one of its edges. The corners it adds sit inside straight edges, and the count fitting later cuts polygons as a fan from their first corner. If such a corner is next to the fan's apex, one cut triangle is flat. The remaining polygon then loses that corner from its outline, which brings back the T-joint CloseTJoints was meant to remove. I don't want to drop those corners, because they are the fix. The better answer is to choose where the fan starts.

I'll add ApexOffEdges, which rotates each untagged polygon's corner list. For every start s it counts how many consecutive fan triangles from s have area, up to n−2. It keeps the start with the longest run, and ties go to the earliest start. std::rotate then brings that corner to the front. A triangle counts as flat when its squared cross product falls below 1e-6 times the product of its two squared edge lengths, with a 1e-12 floor so that zero-length edges don't make the test meaningless. Triangles need no special case, because their run length is capped at 1. Tagged polygons stay as they are, matching FitCounts, which leaves tagged polygons whole. If no start gives a full run, the best partial one is still chosen, which is no worse than today. The call has to come after the CloseTJoints loop, because the inserted corners must already exist, and before FitCounts sees the object.

FitCounts can also create T-joints on its own: an edge point on an open edge that lies along another object's edge. That is the floor of one hall meeting the next. The plan is for FitScene to gather the edges of objects whose keys all equal the identity key, since those objects stand still where they were built. It passes them as meets, and FitCounts moves open edges lying along them to the end of its list. Those edges are still used if nothing else is left, so counts can always be met.

The shimmer fixes are separate, but they are all in this builder. The far side of the gallery doors at x=1205 is one quad today, with the floor and ceiling corners at y=330 lying inside its edges. I'll split it at y=330 into two leaves so those corners become real corners. For the columns, the last argument to Column goes from 30 to 60, which the comment reads as four flutes on the thin shaft instead of eight. That way the texture is not minified so far. Fluted in the texture code also changes to a cosine hollow, without the sharp fillet edge that lit up as sub-pixel lines.

For the cars, the boxes switch from 0x3C to 0x1C, which probably stops them from emitting their top faces. I'll then add the two roof quads myself at z=16 and z=22. Their half-widths of 7 and 6 and half-lengths of w+15 match the box extents. Their UVs run over 0.02–0.48 by 0.02–0.12, which the comment gives as a plain part of the paint, clear of the belt line and seams. That mask meaning still needs a look against Box before I rely on it.

The test StaticHallsHaveNoTJoints should check group {0, 2} together, with {5} kept as before. That pins down that no edge end of the halls or gallery lies inside another edge of the pair after fitting. It is the failure ApexOffEdges and the meets ordering together prevent. I'd also like a unit check that a quad with a collinear corner next to corner 0 is rotated so that no fan triangle is flat.